When the daemon runs continuously, a cycle's result is logged as a plain status even when the capture failed. A failure should appear as an error in the log, and so in the journal's priority. A one-off run that leaves the settings file untouched should also stop reporting a first start's defaults as "written". It should not announce a version stamp that was never saved.

Today the statusChanged handler drops the cycle result only in --once mode, through isOnceResult. Outside that mode the result goes straight to Log("status", ...). At that moment nobody yet knows whether the cycle failed, because cycleDone arrives later with the result code. So I split the test into isCycleResult, which checks the text against StatusText while CycleRunning, and have isOnceResult delegate to it. In the header this needs the new member and a buffered m_strPendingResult. On cycleDone I log the buffered text as "error" when the result is zero and as "status" otherwise, then clear it with std::exchange. If nothing is buffered, as in --once mode, I log nothing.

For the settings side I add SetSettingsUnchanged. It switches the first-start message from "written" to "taken for this run (the file is left as it is)". It also suppresses the INIVersion line in Redraw. The caller that handles a one-off run without --config still needs a look to set this flag. Tests should pin down four things: a failing cycle is logged as an error exactly once, a successful one as a status, --once mode produces no duplicate, and the first-start wording follows the flag.